When a run fails on a file, users get only a fixed message and the file's path. The operating system's own reason, such as a full disk, is dropped. It should travel with each file failure so that the windows and the command line can show it.

Today RunWindow::showFileError takes only the message and the UTF-8 path. The run passes those along when the pack or an output won't open or fails partway, so whatever error code the file layer had is lost. The fix is to give showFileError a third parameter, a const std::error_code&. The default still drops the extra arguments and falls back to showError, so a window that ignores the reason keeps working unchanged. Every override has to follow the new signature: both Form2 variants and the console progress. So does the run's Failure struct, which gains the code. It takes it from the opened result or from lastError() on the pack or output. An empty code should mean the system gave no reason.

This file is the test fake window. It already records errorFiles, and it now needs an errorCodes vector that is filled beside it in showFileError, and it must include <system_error>. It still forwards to showError so the existing message assertions hold. Tests built on it should check that a failed open or write reports the file together with the matching code, and that paths with no system reason leave the code empty.